When a script grows a ByteArray by writing into it, setting its length, or assigning a byte past its end, the engine just resizes the buffer. If the system cannot supply the memory, the failure is not reported to the script. Flash answers such a refusal with a MemoryError (#1000, "The system is out of memory."), which the script can catch. The same should happen here, so that one large request from a script does not use up the engine's own memory reserve or stop the player.

Today there are three places that grow a ByteArray: Put, BaSetLength and ByteArrayPut. Each calls b->data.resize directly once a size check passes. Put throws MemoryError only past a 64 MiB ceiling, and BaSetLength silently ignores any length over that ceiling. Under the ceiling, nothing asks whether the allocation can actually be made. The engine now has a reserve in reserve.h, and the other allocating paths (decoders, inflate, script bitmaps) check memory::Obtainable before they allocate. ByteArray growth is driven by scripts, so it should answer a refusal with the script-level error rather than fall through to the reserve.

I plan one helper, Grow. When the new size exceeds the current capacity, it asks Obtainable for the larger of the request and double the current size, since a vector may reallocate geometrically and hold both buffers during the move. If the answer is no, it throws MemoryError 1000 with the exact Flash text and returns false. Each caller returns early on false. That leaves position unchanged, and in BaSetLength it skips the position clamp. Checking only past capacity keeps shrinks and in-place growth free. ByteArrayPut calls heap().Account before Grow, so a refused grow has already accounted the bytes. That probably needs a look. The existing 64 MiB checks stay as they are.

A test should refuse the allocation during writeBytes, a length set and an index store. It should check that the script sees a catchable MemoryError, that the array's length and position are unchanged, and that the player keeps running.